When a frame that has been scrolled down is repainted with a different text, it keeps the old scroll position. The new text then opens partway down, or below its own end. A frame showing a new text should start at the top. Repaints of the same text should keep the position the user chose.

Today OnPaint resets painted_bottom_, sends WM_PAINT, and returns the bottom reached by the program's DrawText calls. The frame sizes its vertical scroll bar from that value, but nothing resets the scroll offset. A frame scrolled far down stays there when the program paints something else. I need to tell a new text from a repaint of the old one. Repaints also come from resizing, from scrolling itself, and from uncovering the window, and those must not jump. So I would collect every string DrawText draws during one paint into painted_text_. Each Native then keeps the text of its last paint, drawn_text. After the paint, if the two differ, I store the new text and call a new win32 ScrollToTop on the hwnd.

Comparing text rather than reacting to every WM_PAINT keeps scrolling stable. DrawText has to honour a negative length by measuring up to the terminator. A test should cover both cases. A frame scrolled down and repainted with different text should return to the top. A repaint with unchanged text should keep its offset.